The four display panes (translation, pinyin, characters, notes) are each reached through a separate, hand-named member on the window controls, such as pinyinText and pinyinSwitch. Code that handles "whichever pane" ends up switching on integers like 1 to 4. The wanted outcome is a single way to refer to a pane by kind and get its text box, switch and view. This lets pane-generic code loop over panes instead of copying one block per pane, and it removes the magic numbers. The pinyin tone colouring should then reach its pane through that uniform lookup.

In this file, colorPinyinTones and colorPinyinSyllable each read m_controls.pinyinText into a local named pinyinText. The first selects the whole pinyin text, sets it to the neutral tone colour, and then colours each syllable found by toneSyllables. The second checks that the tone is between 1 and 4 and that the position is between 1 and the text size. It then selects the syllable range and applies the tone's colour. That behaviour stays as it is. Only the way the pinyin RichEdit is reached changes: it becomes m_controls.pane(Pane::Pinyin).text. I am adding a using-declaration for korvana::Pane so the call stays short, and I am renaming the local to pinyin to match. The alternative is to keep the per-pane fields alongside the new accessor. I reject it because two access paths would drift apart, and the whole point is that the numbers drill and the copy command can iterate over panes or index them by an optional Pane instead of a 1–4 switch.

Every other user of the old per-pane fields has to move too. That includes the numbers drill hooks, PaneCommands, the lesson editor tests that read translationText and the others, and probably more places I still need to check, such as the switch handlers and the hidden-pane bookkeeping. Tests should confirm that tone colouring still gives the neutral colour to toneless text and the right colour to each toned syllable. Edge cases to cover are a position past the text end and a tone outside 1–4, both of which must still do nothing.